The command line and the dialogs disagree on which temperature texts they accept. The dialogs take a number with blanks around it; `--temperature` refuses the same text. The command line also runs its own number parsing and range check instead of the core's. A value that works in a dialog should work on the command line too, and one the dialogs refuse should be refused there. The range should stay the core's. The refusal message should still quote exactly what the user typed.

Right now `setTemperature` depends on a local `parseTemperature`. That helper skips one leading '+', runs `std::from_chars` over the rest and requires the whole text to be consumed. It then checks the value against `kMinContrailTemperature` and `kMaxContrailTemperature`. Because the whole text must be consumed, any blank before or after the number fails. The dialogs accept such text, so the two front ends drift apart. Keeping a second hand-written parser is also what let them drift in the first place.

I'll drop the local parser and its `<charconv>` include, and have `setTemperature` call the shared `readTemperature`. The dialogs' rule then lives in one place. I could patch `parseTemperature` to trim blanks, but that would only copy the rule again and leave the same drift waiting to recur. The result of `readTemperature` has a kind and a value. I'll store the value in `maxContrailTemperature` only when the kind is accepted. Any other kind produces `refusalText(CliRefusal::temperature, text)` built from the raw text, so the quoted input keeps its blanks. I still need to check what the shared reading does with a leading '+', since the old parser took it.

For tests, the hand-written refusal cases for "-51", "1" and "-5C" go away. In their place I'll add one loop over the shared test table `kTemperatureRows`, which the dialog tests can probably reuse too. For each row, the loop either expects the parsed value or expects no options and the exact refusal text. That keeps the command line tied to the same rows the dialogs are judged by. The old out-of-range and trailing-text cases should end up covered there, probably.